When the statistics print fails on a database, rendering or writing error, the message does not look like the statistics window's other errors. It should read "cmdStampa_Click: ", then the error's number and description, then the last step reached ("Buffer 1" for a rendering failure), with an Ok button and "frmStatistiche" as the title. No file should be left behind.

Today FrmStatistiche::cmdStampa_Click fills a TemplatePrint with the "Statistiche" model key, the "Statistiche_" prefix and the placeholders, then hands it to PrintTemplate. Every error is then reported the way the generic print reports it. That is right for a missing file name or a missing or damaged template, but not for other failures, which this window reports in its own format with the routine name and the last step reached. I'll declare StampaStatistiche in this header, taking the placeholder pairs and returning PrintOutcome. The include of render/modello.h probably supplies PrintOutcome. The button then becomes a one-line call. Keeping it outside the form lets a test drive it without the widget.

Inside, I need to track the steps: "AggiornaDati" once the counts are fresh, up to "Buffer 1" once the sheet is filled. Errors outside the generic cases get caught and formatted with \r\n separators, and no file may remain on failure. The test should cover two cases. A dropped T_MODELLI should end in "AggiornaDati". A template whose ss:ExpandedColumnCount the renderer rejects should end in "Buffer 1". In both, the test checks for a single Ok message titled "frmStatistiche", nothing opened, and no "Statistiche_01.pdf" left behind.